The script writer embeds the dialog layout itself: it runs the XML serializer, checks that it succeeded, and splits the result into script lines. That logic is tied to this one writer, and it pulls serializer and string headers into the exporter. We want the layout embedding handled by a shared place so other writers can reuse it. The script output for the layout part must stay exactly the same.

Right now LayoutXML builds a std::string and exports the layout text through a CXMLSerializator. If the export fails it throws SScriptWriteError{-1}, because a script the user asked to carry the layout is not a success without it. Otherwise it writes the begin line and passes each embedded line to WriteScriptLine, with the Python flag choosing the line form. Only the kLayoutXML branch of Part uses it. I plan to keep writing row.text through fLine in that branch, then call a shared helper, WriteEmbeddedLayout(fFile, fDialect.IsPython()), that does the export and the per-line writing. I would rather do that than keep a private member here, because the serializer include and <string> then leave this file and the embedding no longer depends on this writer's state.

The helper has to live next to WriteScriptLine, probably, and it must keep the same behavior. That means it still throws SScriptWriteError{-1} on a failed export, and it still writes one line per call with no break of its own. The order changes a little: the begin line is now written before the export runs, so a failed export leaves the begin line already in the file before the throw. I need to check whether that matters, since the throw probably aborts the whole write anyway. Tests should pin three things: the same layout output for Python and for the other dialect, an error when the export fails, and unchanged output for scripts that have no layout part.